Running `info` on a truncated .Aled file currently fails like any other bad input: one error line, status 1, and nothing on standard output. It should still describe the zones it could read in full, then report the error and exit 1. That way a user can see what survives in a damaged file.

Today the test for bad input treats `info` on cut.Aled exactly like a missing or unreadable file. It expects empty standard output, a single line on standard error and status 1. That tells the user nothing about a file that is mostly intact. The `info` command probably reads every zone before printing anything. I will need to check that. If so, it should print each zone's description as soon as that zone decodes whole, and stop at the first zone the bytes run out on. I prefer this over a plain error because the data before the cut is still valid. The exit status must stay 1 and there must still be exactly one error line, so scripts keep seeing a failure.

I am moving the cut.Aled case out of the shared bad-input list and giving it its own test. That test writes the first 100 bytes of show.Aled, which leaves zones 1 and 2 whole. It pins status 1, exactly two lines on standard output and one on standard error. No partial line should appear for a half-read zone. The convert cases on cut.Aled stay in the bad-input list unchanged.